The demo disc's playlists do not match the clips they play. Every PlayItem starts at time 0 and ends at a fixed length (30 seconds for the menu, 60 for each feature clip), while the real clips start at some nonzero presentation time and have their own lengths. The result is playlists whose IN/OUT times, marks and sub-path timing point outside the clip, and feature chapters spaced for a longer feature than the real one. Players and validators check this. The playlists should cover each clip's actual presentation range, and their marks and chapters should fall inside it.

Right now `playItem` takes a clip name and a number of seconds, and sets `inTime` to 0 and `outTime` to `seconds * kSecond`. The menu item uses 30 seconds. The first feature item uses 60, and the second is a copy of it with only the clip name changed, so it also claims 60 seconds. The menu's entry mark and the extra playlist's mark are placed at time 0. The menu sub-play-item leaves its IN at its default and puts its OUT at 30 seconds. None of this comes from the clips. A clip's presentation start is normally not zero, so an IN of 0 falls before the first frame and the OUT is just a guess. Chapter import then places marks every 20 seconds, up to 1:40, on a feature that is probably much shorter.

The right source for these times is the clip info file the clip step writes. I'll read `CLIPINF/<clip>.clpi` with `clip::readCLPIFile` and take the first STC sequence of the first ATC sequence, using its `presentation_start_time` and `presentation_end_time` as IN and OUT. I considered just adjusting the constants to match what the clip step produces today. That would break again the next time the clip step changes, and it can never know the PTS offset. Reading the file keeps the two steps consistent. I'll put the pair in a small span value that `playItem` receives, so callers decide which clip to measure.

The read has to tolerate failure. The file may be missing, or it may parse but have no ATC or STC sequences. In those cases I fall back to 0 and `seconds * kSecond`, which is today's behaviour, using a quiet `core::NullLog` so the demo doesn't print noise. Each caller keeps a fallback length: 30 for the menu, 12 for 00001 and 60 for 00002. 00001 and 00002 are different clips, so f2 can no longer be a copy of f1. It is built from its own span, and it copies f1's audio and PG stream lists so both items keep the same STN table.

Everything that pointed at time 0 has to follow. The menu mark moves to `mp.inTime`. The sub-play-item takes `mp.inTime` and `mp.outTime`, and its `syncStartPTS` becomes the extra playlist's main item IN (`e1.inTime`); that playlist's mark goes there too. Chapters now come every 10 seconds from 0 to 50, which fits inside a feature of roughly 12 plus 60 seconds. It is still worth confirming that `importChapters` maps playlist-relative times across the item boundary correctly when IN is nonzero. The header comment should say that the playlists rely on the clip step having run.

Ordering matters. The step is registered at 40, and reading clip info only helps if the clip step has already run. Its order number still needs checking, but I'll move playlists to 50 and note that this is so it runs after the clips. If the clip step is probably numbered between 40 and 50, this holds. Otherwise the fallback silently produces the 0-based fallback timings, which a test should catch.

A test should build the demo and check four things. Each PlayItem's IN and OUT must equal the start and end of its clip's first STC sequence. The menu and extra marks must sit at their items' IN. The sub-play-item's IN/OUT must match the menu item, and its sync PTS must match the extra item's IN. Every chapter mark must fall within its PlayItem's range. A second case with the clip info removed should show the 0-based fallback lengths.